The pool-open test checks CSchedule only. The generic CThreadTask base has the same contract: opening with zero threads fails, opening with threads works, and a running pool must finalize cleanly. None of that is pinned down, so a regression in the base class would go unnoticed.

The test PoolOpensWithItsThreadsOrNone covers only CSchedule today. It expects open() to return -1 for a zero-thread pool, 0 for a two-thread pool, and ExitAllThread() to return 0. CThreadTask is the base that schedules and probably other task types build on, and its open() and finalize() get no direct check. I want a minimal concrete subclass, declared locally in the test, that inherits the constructor. Its DoWork sleeps for a millisecond so the worker threads don't spin, and its OnStop does nothing.

I'll build one instance with 0 threads and one with 2. I'm extending the existing vector-comparison expectation rather than adding a separate test, because it's the same contract. The expected results are -1 for noThreads.open(), then 0 for idle.open() and 0 for idle.finalize(). The evaluation order inside the braced initializer list is left to right, which keeps open before finalize. The test must pin that finalize really stops the running threads and returns 0, without hanging.